A user-defined paper size (a sheet without a code of its own) is resolved by the report's printer settings building their own printer system. That system comes from the environment or Qt, not from whatever printers the application or test actually uses. The sheet for that size should come from the printers the report's owner provides. With no printers given, the code should be refused and the paper left unchanged.

Right now `userPaperDimensions` calls `printing::makePrinterSystem()` on every lookup of `kUserPaperSize`. It picks the test backend or Qt from environment variables and asks that system's default printer for its sheet. So the paper a report gets can differ from the printers the page setup, the blank report or the fit-to-page code are working with. Tests also cannot inject a printer system. I want `PrinterSettings` to hold a non-owning pointer to the printers handed in. `paperDimensions` takes that pointer and returns false when it is null. Copies of the settings keep the pointer. The owner has to make sure the printers outlive the last paper change.

Every caller that might set the user size now has to hand in printers: page setup, blank report creation and `FitLayoutToPage`. This test does it too. For the case with no printer, it has to build a system with the count variable at "0" and hand that in. Otherwise the refusal would only prove that a null pointer is refused. `makePrinterSystem` moves into its own file, so the environment lookup no longer sits with the shared printer code. The tests should pin down portrait and landscape sheets, refusal with a printer system that has no default printer, refusal with none handed in, and that copies keep the printers.